The worksheet and answer-key PDFs need to be traceable and, in classroom use, self-explanatory. Both PDFs should show which sheet they are and which seed made them, in the form "Sheet 20 of 20 · seed 77". When the classroom setting is on, the worksheet, and only the worksheet, should tell students about the diagonal lines. The answer key never carries that note. Today this is not checked across level and advanced combinations.

The test TheLevelAndAdvancedOptionsDrawAsTheWindowsControls already runs read_sheet_job three ways: beginner, Expert and no level. It checks how level and the advanced flag shape the output. In every run the last boolean it passes is false, which is probably the classroom switch, so that path is never exercised here. I add a classroom field to each run: on for beginner, off for Expert and for the no-level run. That means the note has to appear with one level and stay out with the others, and it must not leak in just because a level is set.

The rendering code probably needs to draw a footer naming the sheet number, the total and the seed on both documents. It also needs to add the diagonal-lines note only to the worksheet when classroom is set. To check this, I extract the text of out/worksheet-20.pdf and out/answer-key.pdf with pdftotext through VELMORA_PDFTOTEXT, waiting up to 20000 ms. I tell the two files apart by the fifth character of the path: 'w' means the worksheet. The footer string uses U+00B7 as its separator, so the PDF text has to come out as that exact byte sequence. The font and extraction need a look to make sure it survives. Each expectation is tagged with the PDF name so a failure points to the right file.